Building a scene in memory where many nodes name their parents is slow. Each node is moved under its parent one at a time, and the cost grows with how many siblings those parents already have, so large or adversarial files take quadratic time. I want a way to apply a whole batch of parent changes in linear time. The resulting tree must be exactly what the same moves would give if made one after another, child order included.

Today the only way to move a node is `reparent`, one node per call. It probably has to find and erase the node in its old parent's `m_children`, which costs time linear in the siblings, so applying many moves is quadratic. The loader is being reworked to read every node record first, check the tree's depth, and only then make the nodes. That work needs a batch move it can afford. A cheaper per-node erase would not help, because ordered child vectors still have to be compacted. So I want to remove all moved nodes from their old parents with a single `remove_if` per parent.

To match sequential behaviour, I keep only each node's last move, since the earlier ones leave no trace. Children that are not moved keep their relative order. Moved nodes are then appended to their new parents in the order of their last moves, which is how a sequence of appends would leave them. A null target means the root. Moving a node under its current parent still sends it to the end. Nodes without a parent, meaning the root, are skipped. I call `transformsChanged` once, and not at all if nothing moved. Cycles are not checked; that stays the caller's duty and goes in the header comment. The test builds two identical random trees, applies the same moves with nodes moving several times, once one by one and once as a batch, and compares every node's children in order.